The search settings carry the alignment mode and the idealization type as bare integers. The project file encoder and decoder read and write them as raw numbers, and every caller compares them against literal 0, 1 or 2. That makes it easy to pass the wrong value, or to mix up which number means what. I want the project file reading and writing to work with the named settings that the settings header now defines, while the file format stays byte-for-byte the same. A bad value in a file must still be rejected with the same messages at the same offsets.

At present the header encoder writes `s.workMode` and `s.idealizationType` straight out with `out.i32`. The decoder reads them back into those fields, then checks the range afterwards. `workMode` must be 0 or 1, or it fails with "the alignment type is … (0 or 1)" at offset 24. `idealizationType` must be 0 to 2, or it fails with "(0, 1 or 2)" at offset 32. Further down, the frame-width check against the longest learning positive sequence tests `s.workMode == 1` directly. Once `SearchSettings::workMode` is a `WorkMode` enum and `idealizationType` is an `IdealizationType`, none of this compiles as it stands. It is also the wrong shape: a field typed as an enum should never hold an out-of-range value, even briefly.

So the decoder should read each raw `int32_t` into a local. Only a value that converts goes into the settings. The conversion is `fromCode`, which I expect returns an optional given the highest valid enumerator: `WorkMode::kShift` and `IdealizationType::kDeletingInserting`. The failure branch keeps the exact message text and offsets 24 and 32. The order of reads must not move. `frameWidth` sits between the two coded fields and `arranged` follows them, so I keep the reads in stream order and validate afterwards, as the code does now. On the write side `codeOf` turns the enum back into its stored number. Because the enum values are pinned to 0 and 1 and the idealization codes are 0 to 2, the bytes stay identical. The reopen-byte-for-byte tests in the project command suite depend on that.

For the frame-width check I'll use `s.shiftPositions()` rather than compare against `WorkMode::kShift`. The settings struct already has that helper, and it says what the rule means: the frame only matters when shifting.

One thing to be careful about is what `in.fail` does. If it throws, as its use before further reads suggests, the field is simply never assigned and keeps its default. If it only records an error and returns, the field also stays at its default, `WorkMode::kFixed` or whatever `IdealizationType` defaults to. That is still a valid enum value, so nothing out of range leaks out either way. I should check `fromCode`'s exact contract, lower bound included, so that a negative code such as -1 is rejected. The old check caught negatives explicitly for the idealization type, and the new one must too.

While I'm in this file, `readRule` has two near-identical blocks. Each reads a condition count, checks it against 0 and `listPositions`, and fails with "… conditions; a rule of this store holds 0 to …". The only differences are the word "shifted" and the field. I'll fold them into one small helper, `readConditionCount`. It takes the label, a suffix string and the upper bound, and it records the offset before reading so the failure position stays the same. The messages must come out character for character identical, so the suffix carries its leading space.

Elsewhere, tests that set `idealizationType = 1` or compare `workMode` to integers need the enumerators. The pipeline and project command tests are already being moved over. Tests should pin down that a shift-mode project with deleting-inserting idealization round-trips byte for byte and reads back as `WorkMode::kShift`. They should check that a header with alignment type 2, or idealization type 3 or -1, is refused with the same message and offset as before. They should also check that a rule whose condition or shifted-condition count exceeds the store's positions still reports the old wording at the count's offset.